Substring searches on large text columns, like LIKE '%foo%', scan the whole table. Configured columns should get a substring index when CREATE INDEX is run on them alone. Dropping the table should take that index away too, so no orphaned data is left behind and stale results are never served.

Today RunCreateIndex only builds an ordinary SQLite index, and RunDropTable issues DROP TABLE on the schema from SchemaOf. Nothing knows about substring indexes. The session now carries a list of substring columns and helpers for them, so the DDL paths are where they get hooked in. I build the substring index only when the index has exactly one column, that column's first name part is in the configured list, and the schema is "main". That keeps multi-column indexes and other attached databases out of it. BuildSubstringIndex already does nothing for a table without an INTEGER PRIMARY KEY, so I add no check for that here.

On DROP TABLE I compute the schema once. For "main" I call DropSubstringIndexes before the real drop, so a failure leaves no index pointing at a missing table. Tests should cover: CREATE INDEX on a configured column builds the index; multi-column or non-main indexes build none; DROP TABLE clears it. RenameSubstringIndexes and column drops probably need hooking elsewhere.